A new player's first start of the game always shows the "could not load" error box, because no record file exists in their folder yet. An empty record is the normal state for a new player, so this looks like a fault on every fresh install. In that case the game should quietly begin with an empty record in the player's own folder. Separately, when a record exists but cannot be read, or a save fails, the box gives no path and no reason. Standard error should name the file and say why it failed.

Today DataLoad asks DataLoadPath for a path and reads it with Plat_ReadFile. Any negative result, including a plain missing file, goes straight to Shell_MessageBox with kLoadError. On a first run the player's folder has no record, so the box is guaranteed. DataSave prints nothing: if Fits rejects the path or Plat_WriteFileAtomic fails, the player sees a generic box and never learns which file or which errno caused it.

I have two options. I could treat ENOENT in DataLoad as "fine, stay zero", or I could write the all-zero record before loading. Writing it fits the rule that a game comes with its empty record, and it means later loads find a real file. It also means a folder we cannot write to shows up at once on stderr. The choice of when to make it belongs with the path logic, so I'm adding RecordPaths_NeedsFresh next to RecordPaths_Choose. It returns true only when the folder is set, load equals save, and no file exists at save. That excludes a record being read from beside the program, which isn't the player's yet. I also skip the whole thing when HomeDir is set, because a --home folder is used exactly as given. A playback neither reads nor makes the record, so the creation sits behind the same playing check as the read.

For the diagnostics, I set errno to 0 before the read. After a failure I print the path and strerror unless errno is zero or ENOENT. A missing record outside the player's folder still shows only the box, which is probably fine since the box already covers it. For DataSave, I split out the Fits result so the message can say "the path is too long" instead of a stale errno. Whether Plat_WriteFileAtomic leaves errno meaningful on every failure needs a look. MakeFreshRecord relies on the same thing, and on Plat_MakeDirs doing so too.

Tests should cover four cases. NeedsFresh is false for an empty folder, for load differing from save, and for an existing file, and true otherwise. A first start leaves a DAT_SIZE zero file and shows no box. A --home start creates nothing. Playback touches nothing.